In the recordset grid, clicking a row the recordset refuses to move to (because the record being left cannot be stored) leaves the display inconsistent. The recordset stays on its record, but the clicked row can end up highlighted. The grid should keep both its current row and its highlighted row on the record the recordset actually stayed on. The next allowed click should move both together. Otherwise the user sees one record selected while editing another.

The grid derives from QTableView and lets the view's selection handling run on a mouse click. With a move guard installed on the RecordsetModel, the refused move throws a ValueRefused error, so the recordset stays where it was and the current index probably stays too. The selection, though, is applied through setSelection from the clicked rectangle, independently of whether the current row moved. So the highlighted row can drift away from the current one.

I plan to override setSelection in RecordsetGrid. It first lets QTableView do its normal work, then checks whether the current index's row is selected. If it is not, it reselects that row with ClearAndSelect | Rows. This is a narrow fix: it leaves the normal path alone and corrects the selection only when it disagrees with the current row. The alternative is to intercept mouse presses or to veto selection changes in the model, but either would have to duplicate the view's click logic. An invalid current index leaves the selection as Qt set it.

The test needs ScratchDb with six records, the grid shown and exposed, and the recordset moved to position 1 (absolute position 2), with only row 1 highlighted. A refused click on row 3 must leave AbsolutePosition at 2, currentIndex at row 1, and selectedRows exactly {1}. After the guard is lifted, the same click must move to absolute position 4 and highlight {3}. That pins down both the refusal and the recovery.